The expression builder accepts a field even when a numbered value token names a group the game does not have. This happens when a number typed on the keypad extends a token, so "glob2" followed by "5" becomes "glob25". The game would then index past its arrays. Such fields should be refused with a clear reason, and the check should be tied to the objects the menu actually offers.

Today fieldFault(text) and fault() check only the text: whether it is empty, whether it can be translated, and whether it is a sound expression. A token's group number is copied into the Java as it was typed and is never compared to anything. When the blank behind a token is deleted, the keypad digits join its number, and the game ends up with glob25 or act[34]. The right limits are whatever the menu offered for the current scope. So I take them from the TokenScope through one tokenLimits function, which builderTokens also uses, and the two cannot drift apart. Text and indicator values get no numbers outside an object column.

Both fieldFault and fault therefore need a scope parameter, and their callers have to pass one, which still needs a look. Each piece should carry its kind and its raw number, so the syntax check can apply the bounds. It must catch a leading zero, zero itself, numbers too large for an int (compared as strings), and groups that have no numbers at all. Tests should cover an in-range extension such as glob12 alongside out-of-range ones, and check the exact wording of each message.